The delays' memory now grows on demand: when a time reaches past what is allocated, a worker off the audio thread maps a longer buffer, and the delay moves its history over and changes over to it. The worst-block benchmarks do not cover this path, so nothing measures what one audio block costs when a delay grows. I want a worst-case event in the benchmark suite that turns both delays far past their memory several times, the last time with ping-pong on, and reports the slowest block at 64 and 512 samples. The timings must not depend on how soon the worker thread happens to run.

The worst-block benchmark drives a WorstRig through scripted events, including reverse cuts, sweeps, recuts and serial/parallel routing changes. For each one, slowestBlock times every block in a window and keeps the maximum. None of these events makes a delay ask for more memory. The delay now keeps memory sized to the current reach plus some spare, and a worker thread allocates more when the reach grows. That means the block that sees the new buffer does an extra history copy and change-over. That cost is what a worst-case benchmark exists to catch, so I'm adding a ringGrowth event next to the others.

The setup for the event matters. I turn sync off and unlink the times on both delays, so the times are plain milliseconds. I start them at 300 ms, which makes the initial memory small. The tapes are re-pitched, so changing the time moves the read heads rather than jumping them. The event then steps through growthTimesMs of 2000, 4000 and 5000 ms. With the last entry it also switches on delaypingpong for both delays and stays on that entry afterwards, because ping-pong reads both times added together and so reaches further still. Memory only grows while running, so each firing has to reach past everything earlier. An event that repeated one time would measure nothing after its first firing. The growths counter clamps the table index with jmin(growths, 2) so that it stays inside the three-entry table.

The harder part is the worker. Whether a block gets the new memory depends on when the worker thread is scheduled. On a loaded benchmark machine the worker might not run for several blocks. The measured worst block would then sometimes contain the change-over and sometimes not, and the result would be noise. In a real session the mapping finishes within a block's duration. To get the same behaviour here, I wait outside the timed region until neither delayA nor delayB reports isWaitingForMemory. I do this before each measured block in slowestBlock and before each warm-up block.

I prefer this to spinning inside the measured block or adding synchronous allocation for tests. Both alternatives would either time the wait itself or change the audio path I'm trying to measure. The wait is capped at 5000 one-millisecond sleeps, so a worker that never answers cannot hang the benchmark. The cost of the cap is that such a failure shows up as odd timings rather than a failed assertion.

The delay rig used by the tests needs the same treatment, because renders there run faster than real time. It waits after each block with a 10-second deadline and asserts that the memory was served. Since the delays now allocate on demand, any test that expects echoes at long times probably relies on that wait. This includes the new tempo-less synced-times test, which plays a 1/1 division at 2000 ms. waitForMemory reaches delayA and delayB through a dynamic_cast to PluginAudioProcessor. Those members and isWaitingForMemory have to be reachable from the benchmark, which still needs a look.

Registration follows the existing worst-block entries: BM_WorstBlockCounted/ringGrowth with args 64 and 512, manual time, and two iterations. What the benchmark should pin down is the slowest single block across a window containing three growths plus the ping-pong extension, measured with the memory already mapped. The reported cost is then the change-over on the audio thread, not the allocator or the scheduler.